When the setup program in the update payload cannot be started and there is no fallback program either, the worker reports error 6 with a "file not found" detail that only describes the missing fallback. The detail should say why the primary setup program failed to start, so the report points at the real problem.

Today RunSetupProgram tries kSetupName first and then kFallbackName. If both fail, it returns UPDATE_ERR_SETUP with GetLastError() as the detail. That value is whatever the fallback attempt left behind, so a payload whose setup program exists but is not a valid executable is reported as ERROR_FILE_NOT_FOUND. The fallback is only there for a program that cannot be started, so its absence is not useful information. I will save GetLastError() right after the primary RunSetup fails and report that saved value when the fallback fails too. Reading the error only after the second call cannot work, because that call overwrites it.

The worker test has to pin this down with a payload whose Brennick.exe is not a program and that contains no Olvatine.exe. The payload setup probably changes in the harness or fixture, and that still needs a look. The test should expect UPDATE_ERR_SETUP with ERROR_BAD_EXE_FORMAT as the detail. It should also keep checking that the step position stays at 4, the file position at 1000, and that WU.TPK is still in the work folder. I will rename the test and update its comment so they state that the primary's error is what gets reported.